Layer effects can be read as JSON — one dict per effect, through `effects` in Python — but they cannot be changed. Users want to set fields such as opacity, size, colour, angle or blend mode, giving the same names and units that `effects` reports. They also want the effects' master switch and scale to be settable. The saved file should read back with the new values. A change set with an unknown field or an out-of-range value should be refused as a whole, with a clear message, and the effect should be left untouched. That way a script cannot quietly corrupt a layer.

Today the JSON side of effects only writes. `EffectJson` turns a `PSDEffect` into an ordered object in the editor's names and units, and `EffectsJson` lists them. The Python binding exposes `effects`, `effects_enabled` and `effects_scale` as read-only properties, so there is no way back from JSON to an effect. The test file I'm touching already checks how effects are saved: both blocks are written, in order, for a legacy-only layer. It has no coverage for edits.

I want a single library entry point that takes an effect and a JSON change set and returns a changed copy, or null with a reason. It should not edit the effect in place. A copy lets me refuse the whole set on the first fault without leaving a half-applied effect, and the Python `set_effect` can simply swap the slot on success. Reusing the names and units of `EffectJson` means a round trip is natural: read a field, change it, give it back. I'll declare `EffectWithChanges` and a `ColourFromJson` helper in the effects JSON header. A small reader class records the first fault and the keys it uses, so that leftover keys can be reported as fields that cannot be set. The header comment says gradient stops, contours and patterns stay out of scope.

Edge cases need care. Integral members must reject fractions, so a shadow size of 4.5 fails as "must be a whole number from 0 to 250", while opacity 100.5 fails as "must be a number from 0 to 100". Blend modes must be four-character keys that decode, trailing space included ("mul "). Enumerated fields such as a glow technique must list the allowed names in the error. A field that belongs to a sibling type, like `spread` on an inner shadow, must be rejected as not settable. `type` may be given only when it names the effect's own type. Colour values are checked per model, so an RGB 300 fails with "from 0 to 255". Setting a colour must also drop the stored form the legacy record would otherwise write, or a save would bring the old colour back. Stroke `fill_type` can only become certain values, and the gradient offset must be an [x, y] pair. A change set that is not an object is refused outright.

On the Python side, `set_effect(index, changes)` accepts negative indices, raises IndexError out of range and ValueError with the library's message. It serialises the dict through the json module and parses the text with nlohmann's parser, so the changes go through the library's JSON reader. `effects_enabled` and `effects_scale` become read-write. Scale is given in percent and must be between 1 and 1000, and a layer without effect blocks raises.

The test should go through every effect type: shadow, inner shadow, glow, bevel, solid fill, gradient fill, stroke and satin. For each accepted case, the original effect's JSON must be unchanged. Each given key must read back from the copy, with colour values and other arrays compared within 0.4 because 8-bit steps round colours, and other numbers within a tiny tolerance. Then I'll put the copy into a `PSDLayerEffects`, save it with `SavedBlocks`, and parse the first block with `ReadObject`. Every changed key must come back equal to the in-memory result, which proves the descriptor write carries the edit.

For refused cases, the test checks that null is returned, that the message contains the expected fragment, and again that the original is untouched. A table of cases with a maker, a JSON string and an optional fault fragment keeps this compact. I'll need `<functional>` for the makers and the effects JSON header.